The goods edit screen lets a user move colours between the available-colour list and the colour-by-size matrix. They can double-click a colour, use "添加", "删除" or "全部添加", or pick a colour from the colour library. None of these moves has a test today, so a regression in any of them would go unnoticed.

I want one test that covers every path:
- a colour moved in leaves the list;
- a colour deleted comes back;
- a library pick of a colour already in the matrix adds nothing;
- "全部添加" empties the list.

Separately, an end-to-end SKU test should add the colour only as a user actually could, and check that the matrix ends up holding exactly that colour.

The screen keeps two datasets: `dtsColorBase` holds the colours still on offer and `dtsColorSize` holds the matrix rows. The user moves a colour across in several ways. They can double-click `dbgColorBase`, press `btnAdd`, `btnDelete` or `btnAddAll`, or click `lblColorLibrary`, which opens a base-data list where a colour is chosen with `btnSelect`. The existing tests here cover saving and the required-colour check, but not these moves.

I'll write the test against the fixture's existing helpers. Moving the cursor uses `LocateColor`, and reading the matrix contents uses `ColorNumbers`. When `MatrixBuilt()` is false the test skips, because the matrix is not part of every build.

For the double-click I emit `doubleClicked` with a model index built from the current view position and the `ColorName` column. I emit rather than synthesise a mouse event, which keeps the test independent of geometry. The buttons I simply `click()`.

After each step I check three things:
- which colour numbers sit in the matrix;
- that a colour moved in can no longer be located in the offered list;
- that a deleted colour returns, leaving the offered count at `all - 1`.

`all` must exceed 2 so that colours 2, 3 and 4 all exist.

The library is the awkward part, because it opens a modal form. I'll use the fixture's `driver.On` hook to serve it:
- find a `QDialog` that contains a `TfrmBaseData` with a visible `btnSelect`;
- locate the wanted `ColorNo` and click select.

A `std::deque` supplies the picks in order: 3 first, which is already in the matrix and must not be added twice, then 4, which must be added and must leave the offered list. The handler could be offered the same dialog more than once. To stop it consuming a second pick from one dialog, I mark the dialog with a property once it is served. At the end the deque must be empty, which proves both dialogs were actually answered rather than silently skipped. This needs `<QDialog>` and `<deque>` included.

The test finishes with "全部添加": the offered list must drop to zero, and the matrix must hold `all` rows. That count is the original 2 and 3 moved out, minus the return of 2, plus 4, plus the rest.

The end-to-end SKU test needs a matching change. It currently calls `btnAddClick()` unconditionally. Then, when `pnlGoodsSKU` is hidden, it also moves the record by hand with `MoveCurrentRecord`. That path both calls the handler and moves the record manually, even though no user could press a button in a hidden band. It should branch instead:
- band hidden: move the record directly;
- band visible: go through `btnAddClick()`.

Then it should assert that `ColorNumbers` of the matrix is exactly {2} before setting the cell. That way a doubled or missing colour fails right there, not later in the save.